When a local file shrinks while its upload request is streaming, the whole upload run aborts with a source-file error, and every other item queued in the same run is skipped. Instead, only the affected item should fail, with a reason naming the file. The run should continue and upload the remaining items. The resumable session of the cut-short file should be kept so a later run can retry it.

Today the sourceShrinksMidRequest test expects the run to throw a SourceFileError whose localizedDescription mentions "a.mp4". That matches the current behaviour: a file truncated mid-request propagates as an exception out of the run, so the caller gets no UploadResult at all. In a real batch, one file changing on disk would stop every later upload. That is the wrong granularity, because the error concerns a single item, not the connection or the account. The fix probably belongs in the upload loop: catch the source error for the item, record it in failedItems with the error's localized description as the reason, and move on to the next item. I still need to look at whether other per-item errors already follow that path and reuse it. The session cleanup must stay as it is, so the resumable_sessions.json entry survives for the next run, and nothing partial should complete in Drive.

I'll change the test to queue a second small file, b.mp4 of 2000 bytes, after the 30 MB one. The test still truncates a.mp4 to 8000000 bytes once 1000000 bytes have gone up. It should pin down several things. The run returns normally with uploadedCount 1 and exactly one failed item whose itemId is a's id. The failure reason contains "a.mp4". completedNames is only b.mp4. There is no cloud file for a.mp4, and the sessions file is still present.